The Win32 test-counts ioctl reads the create, cleanup, close and mapping counters with plain loads while other threads update them. That is a data race, and the snapshot it returns may be stale or torn. The counts should be read atomically so that tests asserting on them get trustworthy values.

In the IoctlW32Counts branch of DispatchDeviceControl, the driver builds a Win32TestCounts by casting g_creates, g_cleanups, g_closes and g_mappings straight to uint32_t. Those counters are probably bumped with Interlocked operations from other dispatch paths running on other threads. The ioctl's plain reads are therefore unsynchronized against those writers, which is a race under the language rules and is what race detectors flag. I'll read each one through InterlockedExchangeAdd(count, 0) via a small local lambda. That gives a full-barrier atomic read of the LONG and matches how the writers probably touch it, with no need to change their declarations.

The four reads are still separate, so the snapshot is not one atomic quadruple. That is acceptable for tests that poll until counts settle. The buffer-size check, the copy and the returned length stay as they are. This sits alongside other race fixes: broken_ becomes atomic, a notify moves under its lock, and the startup log writes in the server main are locked. A test should exercise concurrent opens and closes while repeatedly issuing the counts ioctl, then check the final counts.